The GTK and Windows back ends each keep their own copy of the thread hand-over declarations and of the code that looks a gadget up and runs one of its kind's operations. They already drift apart: Windows has a separate helper for plain lookups and GTK does not. Per-kind state is read as raw array slots such as `record->word[3]`, and each kind file keeps its own comment saying what a slot holds, which is easy to get wrong. I want one shared hand-over and dispatch layer for both back ends, kind state reached by name, and the list gadget's event handling split away from its model code, with no change in behaviour.

Today this GTK private header pulls in `gui/event_records.h` and `gui/gui_handover.h` and then declares its own set of event-loop thread functions: `gui_thread_bind`, `gui_thread_shutdown_begin`, `gui_thread_shutting_down`, `gui_wait_until` and `gui_signal`. The Windows private header has its own, partly different set, including `gui_thread_id`. Both headers also define a `with_gadget` template. The GTK one looks the gadget up on the event-loop thread and returns the empty value when the record or the kind's slot is missing. The Windows one is built on an extra `on_gadget`. Then every public entry point, such as `gadget_get_text`, `gadget_set_text`, `gadget_get_state` and `gadget_kind`, is written out again in each back end with only small differences, for example the UTF-8 conversion and `suspended` wrapper on GTK.

I will move the hand-over declarations into `internal/gui_handover.h` and the event records into `internal/event_queue.h`, and include both from here. Only a short note stays behind saying which thread owns the GTK objects. The dispatch template goes into `internal/gadget_dispatch.h`. Both private headers include it after `GadgetRecord`, `gadget_lookup` and the kind helpers are declared, because it needs them. Those public gadget functions can then probably be written once in shared code and drop out of the back-end sources. I could have kept one template per back end and only lined up their names. That would leave two copies to drift apart again, so I want a single template that works through names each back end supplies.

That shared code needs a few things from each back end, so this header has to provide them. `KindText` with `kind_text` gives GTK kinds their UTF-8 form through an implicit `const char *` conversion, and Windows can supply its own. `gadget_plain_text` and `gadget_set_plain_text` cover kinds without text operations. `ROW_ADDED` is the value a list answers when a row is added, including when a held removal's row is replaced.

Kind words are the other source of mistakes. The header's word count is 1-based in its comments, but the code indexes from zero, so the store sits in `word[3]` and is called "kind word 4". `kind_word(record, n)` takes the 1-based number and returns a reference. Named constants such as `STORE_WORD`, `LIST_SPARE_WORD`, `COMBO_ENTRY_WORD` and the colour words say what each slot holds. The constants deliberately share values (word 5 is the combo renderer, the list's spare triples and the text event box), because each kind reads its own slots. Every `word[i]` access in the list, combo and store code has to change to these names and keep the same slot. An off-by-one here would silently corrupt a pointer, so I will check each one against the old index.

The list's clicks, selection changes and drags move into their own file behind `list_connect_events`. The window content and event hookup get declarations here, along with `layout_set_colour`. `widget_int` and `set_widget_int` replace ad hoc `g_object_get_data` casts, such as the list's pending-click tag. I also fix the comment that names `font_color.cpp` to `font_colour.cpp`.

Behaviour should not change, so tests should cover what the shared dispatch has to keep. A freed or unknown gadget gives empty or zero results. A kind without an operation gives the empty value. Text round-trips through set and get on combo, list and text gadgets. Adding a list row reports `ROW_ADDED`. List clicks, double clicks, selection changes and drags still raise the same events. Combo and list free still clears their store and spare words.